The UI layer's classes and helpers sit in the global namespace or loosely in `pelarion`, and their method names use PascalCase, unlike the rest of the Qt widget code. The UI code should live together under `pelarion::ui`, with lower camelCase names for functions and methods. That way UI symbols cannot collide with library ones, and the code reads consistently alongside Qt's own API.

The diagnostic surface widget is declared at global scope. It has two helpers, `LineHeight`, which returns the font height clamped to at least one pixel, and `PrintLine`, which appends a line and invalidates only that line's rectangle when it falls within the current height. Their names are PascalCase, while Qt's own `paintEvent`, `update` and `fontMetrics` are camelCase. The main window and the help-file lookup are moving into `pelarion::ui` with camelCase names in the same pass: `findHelpFile`, `windowFont`, `twipsToPixelsX`. So this widget should follow. I'll wrap the whole implementation in `namespace pelarion::ui` and rename the two methods. The painting logic stays as it is.

The header has to change to match: the namespace and both method declarations. Every caller of `PrintLine` and `LineHeight` also needs a look. That is probably the main window and any tests, and each will need the new names and either qualification or to sit inside the namespace themselves. A test should check three things: the renamed `printLine` still appends lines, `lineHeight` never drops below 1, and code outside the namespace has to refer to the surface as `pelarion::ui::DiagnosticSurface`.